When a configuration file has errors at start-up, each one is shown as a warning that ends with ".  line:  N". The warning never says which file it came from. When both the home and the current-directory configuration are read, the user cannot tell them apart. A file with hundreds of bad lines also makes the user press a key for every single one. Each warning should name the file and its line. The user should be able to skip the rest of one file's errors and be told how many were skipped. Reading must still go on through that file and any later ones.

Right now config::error builds its text by adding ".  line:  " and the line number to the message, then calls show_warning on the message line. It knows nothing about which file is being read, and it cannot learn which key answered the warning. So I want show_warning to return the key, and the warning_screen hook has to return int; the test fixture's replacement hook must change to match. read_lines can record a display name for the file in reader.file, along with a skipping flag and a skipped count. The name is relative to the current directory if the file is under it, "~/..." if it is under HOME, otherwise the full path. When the key is Esc, error sets skipping, and after that it only counts errors until the file ends. At the end read_lines reports "N more errors not shown", or "1 more error", and resets all three fields so the next file starts fresh.

I am not stopping the read on Esc, because the good settings further down the file still have to take effect. When there is room, the warning should tell the user that Esc skips the rest. A new flag to show_warning lets the suffix grow to " : press a key (Esc: skip rest)", fall back to the plain suffix, or drop it when the row is too narrow. Errors raised while no file is being read leave reader.file empty. They keep the plain kind and do not set skipping.

The test should use a home file with 1000 bogus lines followed by a good setting and a bad one. It checks that the first warning names ".wyrhome/wyr.cfg line 1" and that Esc leads to a single "1000 more errors not shown". It also checks that the later settings still apply, and that the current directory's wyr.cfg warning shows the Esc hint.